The guarded removal, which deletes a path only while it is still the same file, is copied into both the POSIX and the Windows code. The two copies differ only in the system call that deletes the file. Keep the guard in one place so the platforms cannot drift apart.

Today each platform file has its own `remove_if_same` in an anonymous namespace. Each one calls `inspect_name` and `same_file` to check that the name still refers to the file we made, then deletes it. The POSIX copy calls `unlink` and the Windows copy calls `DeleteFileW` on the wide path. The check is identical in both and carries the real intent: another process may have put its own file at that name since, and we must not delete it. Only the final call depends on the platform.

I'll add a small per-platform primitive, `remove_name`, that returns 0 on success or -1 on failure. On POSIX it is plain `unlink`, and on Windows it is `DeleteFileW` mapped to 0/-1. I'll then define `remove_if_same` once, inline, in the shared header next to `inspect_name`. A macro or a function-pointer parameter would also work, but the existing pattern of declaring a header function and implementing it per platform fits better. Both local copies go away. Callers of `remove_if_same` probably need no change, though that is worth checking. A test should cover two cases: a name replaced by a different file survives, and a name that still matches gets removed.